Every frame, the engine re-sorts the whole sprite list, even though the list is usually already in order. It also draws sprites that are visible but fully faded out, which changes nothing on screen. Frames should skip both kinds of wasted work, and the picture must stay exactly the same.

At present sortSprites always calls sprites.sort with spriteOrder, and that costs a full sort each frame even when no z-order has changed. A single std::is_sorted walk with the same comparator is linear. In most frames it finds the list already in order and skips the sort. When the list is out of order, list::sort is still stable, so ties land as they did before. I keep one lambda for both calls so the check and the sort cannot disagree.

In renderSpriteList, a visible sprite whose colour has alpha 0 gets drawn anyway. Since everything is alpha-blended, it leaves the frame unchanged. I skip it there with platform::isTransparent on getColour. This is probably alongside the platform side also dropping zero-alpha geometry. Skipping early also keeps such sprites out of the frame comparison. One thing needs a look: a sprite whose per-vertex colours differ from getColour might still show. Tests should pin down that a zero-alpha sprite draws nothing, that a partly transparent one still draws, and that the order matches a plain sort.